The test sources don't follow one formatting style. Line wrapping, brace-list spacing, include order and comment spacing all vary between files. I want these tests to match the project's house style so that diffs stay small and a format check passes without anyone hand-fixing formatting.

This popup-anchor test still uses the old, narrower wrapping. In `pressAt`, the `QMouseEvent press(...)` construction breaks after `Qt::LeftButton` and puts `Qt::NoModifier` on its own line. The `EXPECT_EQ` on `Qt::WA_NoMouseReplay` also splits its streamed message "only a press on the anchor is kept from it" onto a continuation line. Under the style used in the other test files, the streamed message fits on one line. The event construction instead breaks right after the opening parenthesis, with every argument together on the next line.

This is purely mechanical. The event type, the mapped positions, the buttons, the modifiers and the assertion all stay exactly as they are. So I'm running the formatter rather than rewrapping by hand, because hand edits would just drift again. The same pass touches other tests as well: spaced brace initialisers, gtest includes after the Qt ones, and single-space trailing comments. No new test is needed. The existing popup tests should simply keep passing unchanged, and that confirms nothing behavioural moved.